The read report and its helpers (drive facts, job runner, cancel signals, JSON facts) live inside the command-line layer. Another front end needs to build the same reports and run the same jobs. They should become a shared application layer that the CLI uses instead of owning.

The read report code is moving out of tessil::cli into tessil::app. That includes ReadReport, begin_report, streamed_digests and data_sha256, with the headers now included under "app/". This header, the rescue command's header, forward-declares ReadReport inside tessil::cli so that rescue_disk can take a pointer without pulling in the whole report header. Once the struct lives in tessil::app, that declaration names a type nobody defines. Callers would then get a pointer mismatch, or an incomplete type at the point of use. I could include "app/read_report.h" here, but that drags drive facts, digests and JSON facts into every file that includes the rescue options. So I keep the forward declaration and move it into its own tessil::app block above the cli namespace. rescue_disk's parameter then becomes app::ReadReport*.

The disk reading functions, the rescue code and BatchLog change in the same move and qualify names with app::, while the read report definition moves into tessil::app. remember_command_line also gains a tool argument, defaulting to "tessil-cli", so another program can name itself. Nothing should change in behaviour. A build of the CLI, plus the existing report and batch log tests, should show the JSON and CSV output unchanged.